The fuzz target for typed terms compiles and evaluates only the graph and its three difference-quotient derivatives. The program also builds statements for the inverse function, the central quotient, tangents and the Newton step, and the fuzzer never exercises any of them. The unit tests already cover that full set, but they build it with their own copy of the statement list and their own comparison of outcomes. The fuzzer should exercise every statement the program builds from a term, using the same definition and the same outcome check as the tests, so that the two cannot drift apart.

Today the fuzzer takes the typed input and rewrites it with string_richten. It builds four Substitutions: f, f1 from the first quotient, and f2 and f3 from nextQuotient applied once and twice. It collects their patterns, compiles them twice (fast, and byText as a reference), executes each statement's text through the engine at six x values, and traps when the fast and by-text outcomes differ in error or in the bit pattern of the value. The unit test builds a longer list: f, Umkehrfunktion with its leading blank, f', f' zentral, f'', f''', two tangents, and Newton f. That list lives in the test's anonymous namespace, so the fuzzer cannot reach it and checks a narrower set.

Next to the test's list sits an expectSame helper that compares bits and prints a readable value through bits(). I am moving the statement list and the outcome comparison into a shared support header, support/oracle.h, as test::statementsOf and test::mismatch. The fuzzer then iterates over whatever statements come back instead of a hard-coded array of four. Outcome arrays become vectors sized to the pattern count, and the comparison becomes "mismatch is non-empty → trap". I could instead copy the test's list into the fuzzer, but the point is to have a single definition. If a tangent or Newton statement changes, both consumers should pick it up. mismatch returning a description string also lets the tests report differences in words, while the fuzzer only needs to know whether one exists.

The fuzzer's indexed checks depend on the order of the list. statementsOf puts f at index 0 and f' at index 2, with Umkehrfunktion between them, so the plain-substitution check compares statements[0] against substitutePlain(xterm) and statements[2] against substitutePlain(d1) with the quotient options written inline. The removed kQuotient constant is no longer needed there. I'll note the ordering in a comment, because reordering the shared list would quietly break this check. Engine execution now uses s.text(x) instead of appendTo into a reused string, which costs an allocation per call; that is fine for a fuzzer. The std::bit include goes away, since the bit comparison moves into mismatch.

The test file loses its local Statement, statementsOf, bits and byText, and includes the shared header. The other test files that had their own typed-at-x helpers also move to the shared oracle (typedAt). What the fuzzer still has to guarantee: for every statement, including the Newton step and the tangents at x values like 0 and 1e15, the compiled fast path gives the same error and the same bit-identical value as evaluation by text. The written-out derivatives must also still read back.